When the edit form for a DAS line opens on a line that has no entry/exit date but whose movement type is "E", it shows an entry movement. A line without movement is stored that way. The form should show such a line as having no movement, so it can be saved unchanged without being forced to enter a date.

In frm_modif_lndas::remplir, the movement choice comes only from type_date_es. "E" selects das::Mouvement::Entree, "S" selects Sortie, and anything else selects Aucun. A line without movement is written with "E" as its type, so opening it selects Entree even though date_es is Null. The form then probably expects a date the line never had. The fix is to check date_es first. If vb::isNull reports it empty, choose Aucun whatever the type says. Otherwise keep the existing mapping. I prefer this to changing how lines are written, because existing rows already carry "E" and have to be read correctly.

The write side changes too. Through a texte helper, empty strings for type_dure, Confirme and MotifDuree are stored as empty text, never Null, and so is type_date_es when a line is added. This keeps saved lines consistent. A test should open a line with Null date_es and type "E" and expect no movement. A dated "E" line should still show as Entree, and a dated "S" line as Sortie.